On Windows under Wine, a pipe or device from the host system is neither a file nor a folder, and saving over one should fail with a plain access-denied message. Separately, the ListFiles comment has an overlong line that should be rewrapped.

In this header, the only thing to change is the comment above ListFiles. One line runs well past the wrap width the rest of the comment keeps, because the sentence about PathFromUtf8 was joined onto the start of the next one. I am rewrapping the paragraph so each line fits within 100 columns, wider than the lines above it. The wording stays exactly the same: regular files and links to them are listed in ShownNameLess order, names that are not valid UTF-8 are read as Windows-1252, and a missing or unreadable folder gives an empty list. The ListFiles declaration does not change.

The real work is on the Windows side. There, GetFileAttributesW on a host pipe or device under Wine fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION. I map those errors to ERROR_ACCESS_DENIED in a single helper. OpenRegularFile and AttributesOf will both use it. WriteFileSafely then refuses to write when it sees that denied state, just as it already refuses a folder or a device name.

A test should pin down that a failure with ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION is reported as access denied, and that other failures are passed through as they are. This file itself needs no test.